When the indent command writes to a file, it builds the whole indented document in memory first and then saves it. Large documents therefore need far more memory than they should. The output should go to the file as it is made. The existing file must stay untouched when the document does not nest.

Today `save` and `saveBytes` take the finished text, and `write` takes a pointer and a size. So indent appends every piece to a `std::string` reserved at about 1.25 times the input, then calls `writeDocument`. I want a save that accepts pieces from a producer and still keeps the atomic replace. `write` should open the file lazily, at the first piece or when the producer ends having sent none. That way a producer that gives up early leaves even an in-place target unchanged. If it gives up later, the file written beside is removed. An in-place file is left incomplete, which the header comment must say. A give-up returns an empty answer, because the producer reports its own failure. A failed write makes `piece` return false and the answer explain why. `sizeHint` replaces the exact size for `roomFor`.

Indent then streams through `saveProduced` and records `indented` itself. The command's trailing factor of 2.5 is probably a memory estimate, and I'll lower it to 1.3. Tests should cover four cases: three pieces, zero pieces that still finish (an empty file), giving up before any piece, and giving up after two. After each, only `flux.xml` should remain in the folder.